The download tests keep their own copies of the same hand-built page helpers. The start-download test and the worker test each define the XML head and tail, the spoiler and compact page builders, a two-set list and a substring counter. Several simulator-backed suites also repeat the same suite-wide server setup and teardown. I want each of these helpers written once and shared, so the copies can't drift apart and new tests don't paste them in again.

Right now the start-download test defines kHead, kTail, SpoilerPage, CompactPage, TwoSets and Count in an anonymous namespace. The worker test carries identical copies next to its own row builders. The start-download test includes the download fixture header only to get at `dltest`. Any change to the page markup has to be made twice, and a third test would probably copy the helpers again. I'm moving these into a small shared header for hand-made pages. Both tests will include it, and the worker test keeps its file-specific builders such as NameRow, Print, CompactRow and Retry. The start-download test can then include just that header instead of the fixture. I still need to check that it doesn't rely on anything else the fixture provided.

The simulator suites (site run, page steps, images) each repeat the same SetUpTestSuite and TearDownTestSuite pair and the static server pointer. I'll lift that into a base class in the fixture header, which now needs gtest included. Each suite keeps its own SetUp to clear faults and the log. The existing tests must build and pass unchanged. That shows the shared helpers produce exactly the pages the copies did.